F1 does nothing useful in the plot window or in its dialogs. The dialogs are Graph Title, Edit Legend, Active Curves and Save To Disk. The same is true of the elevation view. All of these fall back to the main-window page or show no help at all. The plot dialogs are modal, so the main window's help window cannot be used while one is open. Pressing F1 in one of them should open that dialog's own section of the manual, and the help should stay usable until the dialog closes. The plot window and the elevation view should also open their own sections.

Today the main window's F1 looks up the active child window. If it is a table window, the key is its table caption. Otherwise the key is the class name of the child's inner widget, and an empty key gives the main-window page. The help test covers only the title, water table and soil layer windows, and it expects three distinct pages. It starts the program on an empty project, so there are no results and no plot window. The plot window is a subclass of QMdiSubWindow and not a widget inside a plain one. Because of that, taking the class of child->widget() gives the wrong key for it, and I need to return the sub-window's own class when it is not a bare QMdiSubWindow. TPlotForm and TDlgSideView need entries in the topic table, and the installed-manual test must confirm that their sections exist.

The plot dialogs are the harder part. They are modal. That means the main window's F1 handling and any help window parented to it are blocked until the dialog closes. One option is an F1 shortcut on every dialog, but it would have to be repeated in each dialog class, and file dialogs or message boxes would still be missed. I would rather install an application-wide event filter on the main form. The filter reacts only to key presses that match QKeySequence::HelpContents, and only while QApplication::activeModalWidget() is set. It then opens a help window parented to the dialog itself, so it is usable and closes with the dialog. It reuses an existing direct-child help window. If F1 is pressed inside that help window, it shows the help window's own page. A dialog without its own topic, such as a QFileDialog or QMessageBox, should get the page of the window it was opened from. That needs a way to ask whether a key has its own topic. So I plan a HasHelpTopic beside HelpTopicFor, with a shared lookup so the two cannot drift apart.

On the test side, I will move whenModal from the plot tests into a shared widgets header so the help test can use it. The help test needs a real plot window, which means copying the sand_clay example into the test folder, running the analysis, and asserting the results loaded.

The existing F1 test should add the pltSkinItem and ViewElevationItem cases and expect five distinct pages instead of three. The new test drives each of the four dialog items from the plot window. Inside the modal loop it presses F1 on the dialog's focus widget, or on the dialog if nothing has focus. It then checks three things: the dialog's class, that a THelpWindow child is visible, and that its current topic is the dialog's section. Finally it rejects the dialog. Save To Disk asks for a file name before its dialog opens, so I queue one in the scripted dialogs. Because the dialog is rejected, the test should also assert that no picture file was written. It should also assert that the main window's own help window never opened, which would mean F1 leaked past the modal dialog.

One more edge case comes from this. Even on an empty project with no results, the program apparently opens an elevation view at start. That breaks the test of F1 without a child window, so that test should close all sub-windows first and assert that none is current before pressing F1.

A unit test on HasHelpTopic should pin down the rules. The empty key counts as having a topic, and so do the program's own window keys. QFileDialog, QMessageBox and an unknown class name do not.